The kernel editing tests launch the app twice to check two halves of one story: finishing an unmoved smudge adds the drawn picture, and a moving smudge shifts the grid and is baked in. Neither test checks what happens when one smudge follows another in the same session, in particular that each finished smudge adds its own history entry. I want a single test that covers a whole session: an unmoved smudge, then a moving smudge, with history growing by one entry each time and the grid at rest after each finish.

The first test stores a 600×400 pattern picture as history, launches, finishes a smudge that did not move, and checks that the grid is at rest. It also checks that the screen took the buffer as its texture, so dataRef() is null, and that storage mentions the second image file name. The second test repeats the same store-and-launch setup on a fresh kernel. It applies a smudge from (300,200) to (306,200), checks that the start vertex moves right by power times the picture width, draws, finishes, and compares the baked image with the original. Because each test starts clean, nothing checks that a second finish, made after the first has already saved and handed its buffer to the screen, still bakes and records a new entry.

I will fold the moving smudge into the end of the first test and drop the separate test. Renaming it to FinishingASmudgeAddsTheDrawnPictureAndRestsTheGrid fits, since it now covers both kinds of smudge. After the second finish I will assert that imageFileNames() has three entries: the stored original, the unmoved result and the baked one. Keeping a second test with its own two-step setup would also work, but it would mostly repeat this one. The pixel checks still hold against original. The unmoved finish should leave the picture unchanged, so the pixels far from the stroke, such as (10,10), should still match, and the pixels near the stroke should differ.

One edge case needs care. The second smudge starts after the screen has taken over the buffer, so the kernel probably has to rebuild the data it bakes from. The test should pin down three things after that second finish: the grid returns to rest, the baked pixels differ from the original, and exactly one more history entry appears.